The window tree still calls Rect's geometry helpers by their old verb-style names for shifting and intersecting rectangles. Rect's value-returning operations are meant to read as past participles, like united, and the window code should use that one consistent naming. Screen-rect, clipping and covering results must not change.

Today screen_rect walks up the parent chain and shifts the window's rect by each parent's left and top. clip_rect returns an empty rect for a window that is not shown. Otherwise it narrows the screen rect to each ancestor's screen rect. covering intersects the clip rect of each visible sibling above the window with the visible area and keeps the non-empty overlaps. These call Rect::offset and Rect::intersect. Those names don't match united, and they read as if they change the rect in place, but they return a new value. I switch these three calls to translated and intersected. The arguments and loop logic stay exactly as they are, so behaviour is unchanged.

I could keep the old names as aliases on Rect, but that leaves two spellings for the same operation. I'd rather have one. Other callers need the same treatment, including WindowSystem's invalidate, invalidate_above and invalidate_beneath, and invalidate also uses unite. I still need to search the project for any remaining uses of the old names. Tests should pin down three things. screen_rect for nested windows must equal the summed parent offsets. clip_rect must be empty for hidden windows and bounded by every ancestor. covering must report overlaps only from visible siblings above the window.